The packaging entry points still carry the names ExecBackup and ExecRestore. They don't say what the functions do. They also clash with the lower-camel, verb-first naming that the rest of the polling code is moving to, alongside the log writers, the polling data module and its station table. People reading Process In or the test suites have to remember that "backup" means writing a transfer package and "restore" means reading one. Rename both so they plainly describe writing and reading a package, and keep every caller, test, fuzz harness and comment consistent. Behaviour must not change.

Today the packing side exposes `process_out::ExecBackup(station, mainStore, toDate, view, reuse)`, which returns a bool. The unpacking side exposes `process_in::ExecRestore(station, storeRole, fileDate, view, recorded, rules)`, which returns a `Restore` carrying a `RestoreResult`. Both work fine. The trouble is the names: "Backup" and "Restore" suggest a safety copy, when these functions actually build and consume the combined "*.#ZV" archive that travels between stores. The shared header comment even has to explain "Packing (ExecBackup) and unpacking (ExecRestore)". I'm renaming them to `writePackage` and `readPackage` so the names match what they do and sit next to the other renames in the same sweep: `writePollingLog`/`writeStationLog`, `PollingData` with its `stationTable`, and `processStations` in `ProcessIn`.

I'm keeping this a pure rename. I could have split the functions or reworked their signatures while I was in here, but that would mix a behaviour change into a naming change and make review harder. The parameter lists, default arguments (`rules = {}`, `reuse`), the `[[nodiscard]]` on the reader, and the `Restore`/`RestoreResult` types all stay as they are. I'm leaving the result types' names alone on purpose. `RestoreResult::Restored` is used widely in assertions, and renaming it is a separate decision.

Every place that names the old functions has to change: the declaration in the process_in header and its definition, the definition in the packing source, the call inside `ProcessIn::processStations`, the integration helper `sendPackage` that packs each store's data, the fuzz harness, and this test file. The test file pulls the functions in through using-declarations at the top, so those two declarations change along with each call site. The calls are in the round-trip test, the package-key encryption test, the repacking and failure tests for the writer, the `PackageReader` fixture's `restore` helper, and the "taken in before" test that passes its own intake lambda. The file-header comment describing packing and unpacking also needs the new names, or it goes stale straight away.

There is one collision to watch for. The fuzz harness already defines its own free function called `readPackage(const std::uint8_t*, std::size_t, const std::string&...)`. Inside it, the call is written fully qualified as `process_in::readPackage(...)`, so it resolves to the library function and not back to itself, and the argument types differ anyway. I'll keep that call qualified. In this test file, the using-declaration for `process_in::readPackage` and `process_out::writePackage` has no local function of the same name to fight with, as far as I can tell, but I should still search the test helpers (the `test::` namespace) for a same-named function before relying on unqualified lookup. Any other callers I haven't touched would fail to compile, so a full build is the real check that nothing still refers to the old names.

For testing, the existing suites already pin down the behaviour that must survive: the round trip between stores that compares Process contents, archive and part names in Resume and Files, encryption with a package key and the plain-archive acceptance rule, replacement of archives on a second pack, the exact number of log lines on failure (`donePartArchives + 3`), and skipping a package whose SHA-256 was recorded before. None of their expectations should change, only the function names they call. If every one of them passes unmodified apart from the names, the rename is faithful.

Last, I'll grep for the old spellings in comments and log text. Log lines visible to operators, such as "Compress In Progress ..." and "De-Compress In Progress ...", must stay exactly as they are. Only identifiers and developer-facing comments should move.